The link unit test class declares its data members halfway down, between two slot sections, so the reader has to hunt for the fixture state. It also keeps a duplicate-record test that probably checks the same behaviour as the end-to-end terminal tests. I want the class to list its test slots first and its fixture members last, with no overlapping case, and every remaining test still running.

Right now TestLink runs a group of slots, then a private section holding m_peer and m_link, then reopens private slots for repeatedRecordIsAcknowledgedButNotTaken and textLineLongerThanTheBuffer. That test sends the same checksummed record twice and expects ReceiveRecord to return 0, then 100 with nothing taken, sequence counters at 3, and two ACK bytes on the peer. The terminal-level tests probably exercise the repeated-record path end to end, so this copy adds upkeep without adding coverage. I still need to confirm that before I drop it. The control and protocol test files get the same cleanup: members move to the bottom, and cases that are covered elsewhere are removed or merged.

The risk is moc. If I delete the second "private slots:" label but leave the "private:" above it, textLineLongerThanTheBuffer becomes an ordinary private method and silently stops running. So I take out the mid-class members and the duplicate test together, which leaves that test inside the first slots section. Then I put a single private block with the two unique_ptr members just before the closing brace. To check the result, I'll list the test functions and confirm textLineLongerThanTheBuffer still appears and passes, and that the count drops by exactly one.